The main window does not keep the outer width it is meant to have. Its frame size is read only once, as the window is first shown, often before the window system has framed it. Where no frame is reported, a fixed allowance is taken off instead, so the window ends up the wrong width, and nothing corrects it later. In normal mode the right-hand column must still stay out of sight however thin the frame is. The window should also open centred on its screen rather than wherever it lands. Tests need a way to set the frame width without a real window manager.

Today `setOuterWidth` stores `outerWidth_` and sets the fixed client size to that width minus the frame. It reads the frame as `frameGeometry().width() - geometry().width()` only when the widget is visible. When that comes out as zero or less, it uses `kFrameAllowance` instead. `FormShow` calls it once after setting the title, and that is the only time the frame is looked at on show. Many window managers frame the window only after the show event, and with no window manager there is no frame at all. In the first case the 14-pixel guess stays in place. In the second the window is 14 pixels narrower than the chosen outer width. The allowance exists only to keep the right-hand column hidden in normal mode, so it mixes two concerns: the window's real size and what the user is allowed to see.

I want to split those two concerns. The window's client width becomes `outerWidth_` minus the real frame, clamped at zero, so the outer width is exactly what was chosen. Hiding the right-hand column then becomes the job of the surface widget that holds the controls. In normal mode, meaning `outerWidth_` is below `kExtendedWidth`, I cap its width at `kRightColumnX`. In extended mode it spans the whole client width. Because the frame can appear late, I redo this calculation on Show, Move and ActivationChange, after `QWidget::event` has handled them. I call the form's own `setFixedSize` only when its size really differs, so that resizing from inside those events cannot feed back into itself. `setOuterWidth` and `FormShow` both go through the same routine, and `kFrameAllowance` is dropped.

On show I also centre the window on the available geometry of its screen. Before framing, the frame geometry can be no bigger than the client area. So I centre a rectangle that is at least `outerWidth_` by `kClientHeight`, and the result does not shift once the frame arrives. If there is no screen, I leave the position alone.

For testing, I add an optional `frameWidth` function to `FormServices`. When it is empty, the constructor falls back to reading the frame geometry. Other code has to change with this: `surface_` must be created in `buildControls`, and the controls must be parented to it. That probably means checking that nothing else sizes or parents them against the form directly. `setExtendedMode` should still end in `setOuterWidth`, which needs a look.

Tests should inject frame widths such as zero, a typical value, and a negative value. For each they should check that the form's width is `outerWidth_` minus the frame clamped at zero, and that its height is `kClientHeight`. They should check that the surface stops at `kRightColumnX` in normal mode and matches the client width in extended mode. They should also check that a frame width which changes between Show and a later Move or activation resizes the window to match.